With a low guitar string heard through a pickup, the reported release of a single held note can land a few milliseconds after the actual release. About 7 ms after the release, the note's own energy near 250 Hz rises again, and the tracker treats that swell as a new release. A single note should give one estimate, with its release placed at the true release. This should hold for small and large block sizes.

At present `note_detector::feed` ORs the high, low and deep bands into one "above" flag. Any candidate therefore counts the same, whichever band fired it. In `pluck_tracker::push`, every candidate overwrites `candidate_`. Consider a note that is still being measured or is waiting for confirmation. If a later rise comes only from the deep band, it replaces the true release, because the string's own periodic edges are growing. A real release is sharp: it also rises in the 1 kHz or 4 kHz band. So I want the detector to record whether the latest candidate was sharp, meaning whether high_ or low_ fired, and to expose that through `sharp()`.

The tracker also needs to remember which candidate started the current note. I will add `note_start_`, set it when the release search begins and clear it in reset. With that, a non-sharp candidate is ignored when two things hold: it falls within `confirm_` samples of the note start, and a note is in progress (the stage is not idle, or a note is pending). A deep-only rise after that window, or while idle, still counts. I considered simply dropping the deep band from detection, but low notes whose release is visible only in that band would then be lost.

The test should use the 126.6 Hz pickup case with block sizes of 64 and 2048. It should expect exactly one estimate, with its release within 4 ms of the true release.